The monthly income report is slow for offices with many collection rows. The query behind it matches each collection's name to the office's categories without regard to letter case and sums per day on the server. Under row-level security, that lowercase matching cannot use the index, so the server does far more work than one month's rows call for. I want the report to load quickly while producing exactly what it does today: the same columns in the same order, the same day labels with "Monthly" last, and the same totals.

Today `monthlyIncome` reads the office's categories ordered by `op_categoryid` and makes one column per category. It then runs a single query. That query labels each row with the day of the month, or "Monthly" when the name is "monthly" in any case. It joins a subquery that gives each lowercased category name its lowest id, falling back to a "name:" key for unclaimed names. It sums amounts, groups by day and key, and orders with the monthly rows last, then by date, then by key. The loop after it adds a column for each new "name:" key, a day entry for each new label, and adds amounts with `Reports::sumNumericTexts`.

The cost is on the server. The existing comment already says that under row-level security `lower()` is no index condition. Even with the name lookup moved into a grouped subquery, the join and grouping on lowercased text probably keep the planner from simply reading the month's slice of the (office, day) index. An expression index on `lower(coll_descrip)` is one option, but it would need a schema change and would still leave the join under the security policies. Rewriting the SQL again is another option, but that is already what the subquery tried. The simpler fix is to let the server return only the raw rows for the office and date range (day number, name, amount) and do the matching in C++.

The category rows are already in hand and ordered by id. If I fill a map keyed by the lowercased description using `emplace`, the first id seen, which is the lowest, wins. That reproduces `min(op_categoryid)` per name. Each fetched row is then classified: monthly or not, its day as an integer, its label ("Monthly" or the day text), its key (the matched id, or "name:" plus the original name), and its amount. A stable sort on (monthly, day, key) recreates the old ORDER BY. Day numbers within one month order the same way the dates did. The existing accumulation loop then stays almost unchanged, and summing identical day and key pairs there replaces the server's `sum`.

There are edge cases to check. `extract(day ...)::integer` prints days without a leading zero, the same as `to_char(..., 'FMDD')`, so the labels stay the same. Unclaimed names that differ only in case still get separate keys, as before. Key ordering used the database collation before and will now use `QString`'s code-unit comparison. For numeric ids and plain names the order is probably the same, but unusual text could sort differently. `QString::toLower` and Postgres `lower()` may also disagree on some non-ASCII letters. A null `coll_descrip` used to yield a null key and will now probably come back as an empty name with the key "name:". That case needs a look at how `PgResult::text` reports nulls.

The number of rows transferred grows from one per day and key to one per collection. For a single office and a single month that should be modest. Nothing outside this function should need to change, since `MonthlyIncome` keeps its shape, but callers and any report tests that depend on column order still need a look.

A test should pin the following. Names in mixed case go to the lowest-numbered category of that name. Unclaimed names get columns in order of their first day, and within one day in key order. Several rows on the same day and key are summed. "Monthly" rows in any case, spread over several dates, merge into one final entry. Day labels carry no leading zeros.